The icons drawn ahead at build time are stored as PNG files. At start the program still has to decode each one, which is the cost the build step was meant to save. PNG also keeps straight, not premultiplied, colours, so the picture shown for a drawn size can differ by a few levels per channel from what the SVG itself draws. The wanted outcome is that the drawn sizes come up at start with no picture decoding at all, and that they match the SVG's own drawing exactly.

Right now the build tool asks the QIcon for a pixmap of each requested side and saves it with picture.save(out, "PNG") as OUTDIR/<name>/<side>.png. The engine that reads them at start opens each one through a QImageReader fixed to "png" so that it does not probe every image plugin. That still costs a decode. The round trip through PNG also un-premultiplies the colours, which is why the shell test only asks that the two pictures be at most 2 apart per channel.

I plan to write the raw pixels instead. I will convert the picture to Format_ARGB32_Premultiplied, which is how Qt holds it in memory, and write side*side*4 bytes as 32-bit words in the machine's byte order, with no header, into <side>.argb. The reader can then wrap the resource's uncompressedData in a QImage of that format, with no decoder involved. I choose this over a faster PNG setting because any encoded format still needs a decoder, and the premultiplied form keeps the pixels exactly. The tool has to check that bytesPerLine equals side*4, because padded rows would not match the reader's stride. It has to check the byte count that file.write returns, and that flush succeeds. The build and run machines probably share a byte order, since this is a build step for the same program. The file's header comment needs to describe the new format.

The reader should fall back to the SVG when the size is wrong. The directory scan needs to look for ".argb" and chop 5 characters from the name. The test should expect a difference of 0, and should check that the icon's engine is "predrawn".